When a category run fetches over several connections, every due commit stops the run while the group's files are synced. Fetching should go on while a group's files are synced. The group's records should then be stored soon after its sync returns, in order, so the run isn't held up by disk syncs.

Right now store_next_row calls commit_rows whenever a stop is requested or row_store_.commit_due() says so. commit_rows runs row_store_.commit, which syncs the files and stores the records before the next row is taken. With rows fetched ahead over several connections, that sync is dead time. I want CategoryRun wrappers around the store's new calls, all passing the same journal_run and count_row callbacks that commit_rows uses. commit_rows_beside starts the sync on its own thread. store_synced_rows stores the group once its sync has returned. store_synced_rows_between does the same while a fetch waits, keeping any failure for later.

This only pays off with rows ahead. Over a single connection each group's records are awaited right after its last row, and a sync beside would show them one fetch late, so that path and a stop still commit directly. The between variant is needed in the ahead_->take wait and on event ticks; otherwise a slow fetch delays storing.

A test should pin down three things. Records are counted in order. A commit waits for and stores a pending beside group first. A sync failure lets go of that group and the rows written since, and it surfaces on the next store call, after the row being written.